When many web chat visitors get output during the same turn of the event loop, each of them currently gets its own posted drain job. Under load, such as a busy room with many browsers, that means one job per visitor per turn. The output for all visitors told of in a turn should go out in a single pass after the turn, in the order it came.

Right now relayOutputQueued sets a per-visitor drainPosted flag and posts a separate lambda for each visitor. Each lambda carries a copy of the key string and later calls drain(key), which looks the visitor up again. With many visitors that is many posted jobs and many key copies for every turn. The flag itself is fine; the per-visitor post is the cost. So I am replacing drainPosted with drainDue and adding a drainDue_ vector of session numbers. Only the first entry of a turn posts a job, and that job runs drainAll.

drainAll swaps the vector out before it loops, so output queued during delivery starts a fresh turn and its own post. It skips numbers whose visitor is gone or whose drainDue was already cleared, for example because the visitor was forgotten and then replaced under the same number. At the end it returns the cleared vector if nothing new came in, so the capacity is kept. The header needs vector. A test should pin down that there is one post per turn across several visitors, that they are delivered in arrival order, and that a visitor forgotten before the drain is skipped.